Picture tiles and video frames sometimes stand differently. If a JPEG's orientation tag is stored as LONG or SLONG rather than SHORT, the tile and the rendered frame can disagree, so a turned photo looks upright in one place and sideways in the other. A very thin picture, such as a 1×6000 strip, makes the thumbnailer allocate a huge cover image. A JPEG that has headers but no image data is still accepted as loadable. Tiles and frames should agree for every integer orientation type, odd shapes should stay small, and such files should count as broken.

Today `ThumbWorker::generateThumb` gives the whole orientation question to `QImageReader` through `setAutoTransform(true)` and takes the quarter-turn from `reader.transformation()`. Our EXIF reader's `orientationNumber` accepts only BYTE and SHORT. I am extending it to LONG and SLONG, with any value outside 1–8 giving 0, and the thumbnailer will ask `QExifImageHeader::fileOrientation` first. Qt's reader probably honours only the SHORT form. For a LONG or SLONG tag the tile and the frame from `QtImageRender::LoadPicture` could then each apply a different rule, or neither. That is why the tile tests in this file need to cover it, not just the header tests.

For the orientation test I want an outside reference, not our own code. I write the same picture twice, once with a SHORT tag, which Qt reads correctly, and once with the tag as type 3, 4 or 9. I run both byte orders and all eight values. Qt's auto-transformed read of the SHORT file is the expected image. Both the tile and the frame must match its size and have about the same red at four corner points. `markedPicture` marks the picture so that a wrong turn or mirror shows at the corners. The tolerance of 40 allows for JPEG loss. A 96×64 picture in a 64×64 box covers at its own size, and so does its 64×96 transpose. I also assume the frame is not scaled up into 1280×720. That assumption needs a look if the size check fails.

The memory problem comes from the cover computation. For a 1×6000 strip in a 150×150 box, the width is 150 and the height is scaled proportionally, which comes to 900000 rows. I plan to cap the longest side at four times the larger box side, with 4096 as the ceiling. Beyond the cap I clip the read to the centre so that Qt never decodes the whole thing. The test checks a width of 150 and a height from 150 to 600. It checks that the image stays under 5 MiB and that the peak RSS grows by less than 5 MiB. `ru_maxrss` is a peak and never goes down. That only works if this slot runs before the others have raised the peak, so it is declared first, since QtTest runs slots in declaration order. I use a Mono PNG so that the source file itself stays tiny.

For the broken-file case I cut a valid JPEG at the SOS marker and append EOI. `reader.size()` still succeeds from the headers, so a size check alone would call the file fine. The tile must come back as a non-null pointer to a null image. `QtImageRender::CanLoadPicture` must reject the file and still accept an intact JPEG. That second half guards against a fix that rejects every file.

This test now reaches into the video side through `ImgMediaValBase` and `QtImageRender`. The EXIF header also moves under `vidweave/` with an export macro so that both sides share one parser. The test target probably has to link that library, and that needs a look in the build files. I also add a small `write` helper for raw bytes, because the crafted EXIF and the truncated JPEG are byte arrays, not QImages.

Outside this file, `QExifImageHeader` gains `orientation`, `fileOrientation`, `orient` and `swapsSides`. `thumbnailImage` reuses `orient`. The header test gains a type-by-value table, where 9, 65542, SLONG −6 and RATIONAL must all give 0.